When the helper program that fetches Google Contacts or Google Calendar overruns its time limit, or fails to hand over its data file, the load brings in nothing. The message the user gets does not say why, so they may think the password is wrong. Each failed source should get its own plain reason that names the service: it did not finish in time, it did not hand over its data, or what the helper itself reported.

Today a helper that runs past its timeout, or one that cannot write its data file (as on a full disk), makes LoadServices return false and leaves the address manager empty. The only thing the user sees is the generic error state, which in practice reads like a credential problem. I want one piece of text that gathers a line per failed source, each naming the service and the cause. That covers the case where both Contacts and Calendar fail with the same helper-reported message, which then shows as two lines joined by a newline. The tests read it through a fixture helper, LoadFailureText, and the actual collection of reasons in the load path still needs building.

The tests should pin down three things. After a successful reload the text is empty, so stale reasons get cleared. For an overrun I make the helper slow with kItemDelayVariable at 1000 against a timeout of 300, then expect zero records and the exact "did not finish in time" sentence. After that I call FreeServices and wait for AccountFree, so the killed helper does not leave the account held for later tests. The full-disk case expects "did not hand over its data".